The request-layer source doesn't follow the layout the rest of the project is moving to. Several lines run past the column limit: the stall check in the progress callback, the `DataInterfaceRules` signature and its call, and the `conn.setup` call in `simplePostRaw`. Many one-line function bodies, a one-line `for` loop and an `if`/`else` chain are also crammed onto single lines. This makes diffs noisy and reviews harder, and a formatting check would keep flagging the file. The file should be brought into the common style with no change at all in what the code does.

Right now this file mixes layouts. Some statements run well past a narrower column: the read-timeout comparison in `OnProgress`, the parameter list of `DataInterfaceRules` in the anonymous namespace, the `DataInterfaceRules` call inside `ipLoginRequest`, and the `conn.setup` call in `simplePostRaw`. Trivial members of `TRequestLayer` sit on one line each, braces and body together: the constructor that calls `GlobalInit`, `baseAddress`, `retryLimit`, `proxy` and `loadRetryLimit`. The header loop in the connection setup and the space/alphanumeric branch in `EncodeFormValue` also put their bodies on the same line as the condition. None of this is wrong. It just doesn't match how the neighbouring sources are being laid out, where constructors break their initializer lists onto a new line and short bodies get their own lines.

The reason is consistency, not behaviour. Other sources in the project are getting the same treatment: the user service, the diagnostic log and the terminal notifier. The new CLI test file is already written in the narrower style. If this file stays as it is, every later edit to it will drag in unrelated whitespace churn once someone runs the formatter. A whitespace-only pass now keeps future changes readable.

I'll reformat rather than refactor. For the long call sites it would be tempting to shorten them by pulling arguments into locals, or by bundling timeout, connect timeout and proxy into a struct for `DataInterfaceRules`. That would change signatures and mix a semantic edit into what should be a purely mechanical one. So I only rewrap. Continuation arguments align under the opening parenthesis, and the broken comparison in `OnProgress` indents its right-hand side. The rule appears to be: function bodies always go on their own lines, and loop bodies and `if`/`else` chains get their own lines. A lone short `if` with no `else`, like the trailing-slash check in `setBaseAddress` or `if (options.proxy) conn.applyProxy(c.proxy);`, probably stays on one line. I'll leave those alone so the file matches what the formatter produces elsewhere.

A few spots need care so that meaning survives. In `EncodeFormValue` the chain has an unbraced `if` and `else if` followed by a braced `else`. Splitting the first two bodies onto their own lines must keep each attached to its own condition, and the final `else` block must stay tied to the `else if`. The `for` over `headers` has a single statement as its body, which stays unbraced. The `Expect:` append that follows must still run once, after the loop, not inside it. The comment explaining that line stays where it is. In `OnProgress` the `>` comparison against `t->readTimeoutMs` keeps its operands and direction. The `stalled = true; return 1;` path is untouched.

Nothing else in this file should move. Lock guards, the config copies taken in `ipLoginRequest` and `simplePostRaw`, the retry loop bound `kDataInterfaceAttempts`, and the `repeatOnce` double `perform` all stay exactly as they are. If the project has a formatter config that defines this column and these brace rules, I should probably run it over the file rather than hand-edit. Then the result is reproducible and matches the other reformatted sources. I still need to check whether such a config exists and what limit it sets.

For testing, there is no new behaviour to pin down. The value is in proving nothing changed. The existing request-layer and CLI tests should pass unchanged, especially anything that checks form encoding of spaces and non-alphanumerics, header sending, and the read-timeout stall path. A formatter check over the file, if the project has one, should report no differences afterwards. Scanning the result for any token change other than whitespace and line breaks is the quickest review.